The tests that drive the desktop windows still use the old Delphi-style names (TOrv1, TOrv2, TOrv19, TOrv20, StationRuntime) and include paths under "app/". Each test file also builds its own copy of the program's window wiring by hand. That wiring has drifted from how the real program assembles itself, and it repeats in every file. This end-to-end test, which feeds telemetry through a pseudo terminal into the main window and the raw data window, should use the renamed main-window, raw-data-window and station types and the current include paths. It should build the program the same way the other tests do.

Right now this test makes a TOrv1 from the store, clock and message sink. It makes a TOrv2 from orv1.Scale() and calls AttachRawWindow to join them. It points the serial override at the feeder's slave path through orv1.runtime(), then clicks text button 0 to open the port. It listens to StationRuntime::BlockHandled, reading orv1.station().stores.lastComplete and orv1.CrccLabel(). The includes use "app/sim/..." and "ui/torv1.h"/"ui/torv2.h". Those names and paths are being retired across the codebase, so this file will stop compiling unless it moves with them.

Every test is switching to one shared test::Program in test_program.h. It holds a station, a mainWindow, a rawDataWindow, and probably the setup and network windows as well. I'll use it here instead of wiring the raw window myself. That way this test exercises the same assembly as the others and does not keep its own idea of how things attach. I'll keep local references, mainWindow and rawDataWindow, so the assertions stay short. The station now owns the serial port directly, so SetSerialOverride and serial().IsOpen() move to program.station. The state once reached through station() is now read from state().stores.lastComplete. BlockHandled is now a signal on Station.

The button that opens the port was clicked by the bare index 0, with a comment saying "Raw". Now I'll name it as TextSelection::Raw, which keeps the meaning without relying on the index. The sim headers are now included as "sim/pty_feeder.h" and "sim/telemetry_generator.h". I still need to check that the include path for tests resolves them.

The test should keep checking the same things as before. Every fed block must arrive unchanged, in order, with the same CRCC verdicts. The Input group must show the last block's id and a byte count of "514". The raw data window must be visible with the caption "Raw Data", and no messages may be raised. If the shared Program writes anything extra to the store when it is built, that could change startup, so I'll check that test::FillStore still leaves the station ready to open the overridden port.